Several sources only compile where WCHAR is char16_t, because they hand u"..." literals and std::u16string to wide Windows APIs. With the regular Windows SDK, where WCHAR is wchar_t, they fail to build. Both setups should build, with the same text values.

Right now kGeneratorKeyPath is a constexpr LPCWSTR initialised from a u"..." literal. That is a const char16_t* and only converts when WCHAR is char16_t. Under an SDK where WCHAR is wchar_t, the initialisation is ill-formed. The same pattern recurs across the project: registry value names, LoadLibraryW, VerQueryValueW, the dialog template's Text, the log variable name, and std::u16string coming back from ReadRegistryString. I can't just switch everything to L"...", because that breaks the configuration that builds today. A reinterpret_cast isn't allowed in a constexpr initialiser. So I want one macro that puts whichever prefix matches WCHAR onto a literal, plus a string alias that follows WCHAR. Every file that names wide text then includes that small header.

The macro has to paste a literal prefix, not call a function. That keeps these pointers constexpr and keeps the char arrays sized correctly. The escaped backslashes in the key path pass through unchanged. Probably a static_assert that WIDE("x")[0] has type const WCHAR pins the rule down. It is also worth checking that the generator key path still reads "SOFTWARE\Wow6432Node\Tessarin\Tsr Installation Generator" unit for unit under both toolchains. Callers of ReadRegistryString and TryReadRegistryString that still hold std::u16string need a look.